When a process is killed in the middle of writing a file atomically, its temporary file stays in the target's folder for good. Repeated crashes or interrupted runs pile these up next to real data. The next write of the same target should clear away leftovers from writers that no longer exist. It must not touch temporaries that belong to a writer still running, or files that merely look similar.

The AtomicFileWriter constructor picks a fresh temporary name with O_EXCL instead of mkstemp, so the file gets the usual umask-based mode. Nothing ever revisits a temporary whose process died before the rename or cleanup. The name is probably the target's filename plus ".tmp", the writer's pid, an underscore and a random part. That makes a leftover tied to its owner, so I can decide from the name alone. Before creating its own file, the constructor will scan the target's folder, using "." when the target has no parent path. It will look for entries that start with that prefix and whose remainder has only digits and underscores, with an underscore present but not first. It reads the leading pid and removes the file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. Errors from the directory walk or from remove are swallowed, because cleanup must never make a write fail.

There are limits. A reused pid keeps an orphan alive until that process ends, which is harmless. Cleanup only happens when the same target is written again. I would rather not add age-based deletion, since it could delete a slow writer's file that is still in use. Tests should cover four cases. A file named with a dead pid disappears after construction. One carrying the test's own pid survives. Names like "target.tmpabc" or "target.tmp_1" are left alone. A target with no directory part still works.